When the device sends track status reports faster than the message thread can handle them, every single report is queued for display. This floods the message thread and the screen lags behind. Only the newest report matters, and the page must still end up showing it once the burst stops.

Right now onTrackStatus runs on the device thread and posts one callAsync per report, with a copy of the status captured in the lambda. A device streaming reports therefore queues one message per report. The message thread works through stale statuses one by one, and the queue can grow without bound. Throttling by time would still post more than needed and adds a timer. Coalescing fits better: I keep the newest report in a SharedRecord<TrackStatus> and use an atomic flag so that at most one call is posted at a time. Later reports just overwrite the stored value.

The tricky case is a report that arrives while a posted call is running. The callback has to clear the flag before it reads the stored record. Then a report stored after the clear finds the flag false and posts again, so none is left unshown. If the page has been deleted, the SafePointer check still drops the call. The test starts a thread that sends 20000 reports, with a2[0] counting up, and pumps the message loop while it runs. After the join and settleMessages, it checks that the a2 label and shownTrackStatus both show 20000.